Typing a value and pressing Enter always leaves an empty last row. The fits count that row as data and read it as zeros. A simple fit gets pulled toward (0, 0), and a weighted fit divides by a zero error and shows NaN everywhere. Trailing rows whose four cells are all empty should count as no data.

Right now RowCount just returns the line count of the X column. Every empty row at the end is therefore a real row, and CellValue reads each of its empty lines as 0. In a simple fit that adds a point at (0, 0). In a weighted fit the zero error gives a weight of 1/0, and that poisons every sum. I'll trim rows from the end while all four cells are empty, treating a missing line the same as an empty one, so ragged column lengths don't matter. I won't skip every empty row, only the trailing ones. An empty row in the middle is kept as a row, the same as before, and a last row with any one cell typed in, even just an error, stays.

The header comment for RowCount needs rewording. The degenerate test also changes: a brand-new data set, one empty line per column, now gives n = 0 instead of 1. Tests should cover that case and several trailing empty rows of uneven length, checking n and the fitted values. They should confirm there are no per-row output lines for the trimmed rows, that an empty row in the middle still counts, that a last row with only an error typed is kept, and that a weighted fit with a trailing empty row gives finite errors.